When moving to another question in practice mode, the same answer box can keep the focus while it turns read-only, because that question's part was carried over from the first attempt. Its focus mark then fails to show, so the user cannot tell where the focus is: a read-only box has no caret. The mark should always follow the box's current state.

Today `focusFirstAnswer` and `enterPressed` call `setFocus` straight on the target row's answer box. When the box already has focus, as when question 2's only box is the same widget that held focus on question 1, Qt probably sends no new focus-in event. Whatever drives the focus mark then never sees that the box has become read-only, and the mark stays off. My fix is a small private helper, `focusBox(k, reason)`. It clears focus first when the box already has it and then sets it again with the given reason, so the box gets a real focus-in event. The fallback to row 1 when every box is read-only goes through the same helper. The other option is to have the box or the mark refresh itself when read-only changes. That spreads the fix into other classes, and the stale state only matters at the moment focus is placed.

The helper needs declaring in the header. I also extend the second-attempt keyboard test. After stepping from question 1 to question 2, focus should stay in FA1, FA1 should be read-only, and its mark should show. Stepping on to question 3 should land in FA2, and the existing Enter checks should still hold.